A diagnostics step that hangs inside code the tool does not own currently stalls the whole run, and no package gets produced. Each step should have a deadline, adjustable through the QORFWDIAG_STEP_TIMEOUT environment variable in whole seconds. An overrun should cost only that step. The process must still exit cleanly afterwards.

Today this Windows platform file only provides the WOW64 filesystem redirection factory. The step runner that enforces deadlines lives in its own platform-neutral unit. It parses a text value through StepDeadlineFromText and marks a process whose step thread was given up. Two things are still missing: something that actually reads QORFWDIAG_STEP_TIMEOUT, and a way to end the process once a thread has been abandoned. I read the variable with ReadEnvironmentPath and return kDefaultStepDeadlineMs when it is absent. Otherwise I hand the text to StepDeadlineFromText, so the range checks stay in one tested place and this wrapper holds no parsing.

The exit is the subtle part. An abandoned thread may still be inside a module holding the loader lock or other locks. A normal return from wmain runs the DLL detach code and could deadlock on those locks. So when StepThreadAbandoned() is true, wmain calls EndProcessWithoutDetach, which uses TerminateProcess on the current process. Standard output has to be flushed first, or the final console lines are lost. The function is declared [[noreturn]], so I follow the call with an infinite Sleep loop. Tests should cover the parsing bounds through StepDeadlineFromText rather than this termination path.